Every second-order filter in the DSP code keeps its own copy of the same two-input, two-output history and shifts it by hand on each sample. The pole filter, the resonator and the flanger also each spell out the same symmetric clamp as a bare abs-difference expression with a magic bound. The duplicated state handling and unexplained clip make these filters hard to read and easy to get subtly wrong. I want one shared way to hold and advance that history, and one named clip. Behaviour must stay sample-for-sample identical.

In the pole filter, `tick` runs each cascaded section with a private `CState` struct of x1, x2, y1, y2. The recurrence is computed, then clamped to ±100 with the expression `(fabs(y+100) - fabs(y-100)) * 0.5`. After that the four fields are shifted by hand: x2 takes x1, x1 takes the scaled input, y2 takes y1, y1 takes y. The resonator, DC blocker, Bessel low-pass, band-pass and the voice's decimator all repeat that shuffle. The clamp idiom also recurs in the resonator and flanger. I'm going to replace `CState` with a shared templated `CSecondOrderState<double>` whose `shift(input, output)` stores both and returns the output. The clamp goes into a `symmetricClip(value, limit)` helper with the bound named `kSectionLimit`. I'm not choosing a full biquad class, because these filters differ in numerator taps and sign conventions. Only the history and its advance are truly common.

Ordering matters. The recurrence has to read x1/x2/y1/y2 before `shift` overwrites them. Passing the computed value as an argument guarantees that. What gets stored must stay the scaled input, not the raw `in`. The clipped y must also still be what is stored and what feeds `in` for the next section. In the high-pass designs that next input is `in - y`. `clear()` in the source file must fill with the new type. A test should feed identical signals, including ones driven into the ±100 clip at high resonance, and compare output bit-for-bit against the previous hand-written recurrence.